Project option lines are read by hand-cutting the text after "=". As a result, a trailing blank, tab, carriage return or non-breaking space can stay in the value, and the options value keeps its leading blanks as well. These lines should yield the same trimmed value as every other line the queue reads, so that project settings do not depend on stray whitespace.

In this file, ProjectOptionsLine upper-cases s.substr(eq + 1), and ReadPrjOptionLine finds '=' itself and takes the substring after it, giving an empty string when there is none. Neither removes blanks at either end. The queue's ValueText is becoming the single place that cuts a value: it returns empty when there is no '=', and it trims blanks at both ends, including control characters and Unicode spaces. Using it here puts these lines in step with beam loads and the rest, so I include core/queue/LineQueue.h rather than writing one more local trim.

The behaviour with no '=' is unchanged for ReadPrjOptionLine, which still gives an empty value. ProjectOptionsLine keeps its own eq check, so it still ignores such lines. The flag letters are tested with Contains, so trimming cannot lose an 'C', 'N' or 'S'. It only drops stray bytes such as a trailing CR. The switch on s[1] and s[2] reads the key and is not affected. I should still check whether any 'j' option depends on a leading or trailing blank inside its value, because that blank will now be gone. A test should feed an option line whose value ends in a tab or a no-break space and check that it reads the same as the clean form.